The benchmark program that prints a queue of inspections with photographs to one PDF does not match the project's formatting. Several statements run past the line-length limit the rest of the tree now follows, such as the photo save check, the queue write, the COM object creation and the final summary printf. The same holds in the printing tests and the handheld shell. The code should be brought in line with the formatter so that a format check over the tree reports nothing and later edits produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

The benchmark writes kInspections JPEG photos under Dev("\\Corvane\\"), then writes the queue with base::WriteFileAtomic. It creates g_PrinterCE and g_AsciiCE through CLSIDFromProgID and CoCreateInstance, runs the print, and checks that there is one PDF with kInspections pages. It then prints timing and size in KiB. It calls bench::CannotRun at each failure point. All of that is correct. The problem is only layout: several lines are longer than the column limit the formatter now enforces. The sibling files have the same issue: the PrintReportsTest and Engine fixtures, and shell.h's implementation, which also has an include out of order and a stray blank line.

I'd rather run the formatter over each affected file than wrap lines by hand. Its output is reproducible, so a later run leaves the code alone. Hand-wrapping would probably drift from what the tool produces and bring the warnings back. So I accept the tool's choices even where they look slightly odd. Examples are the lone "80" argument on its own line after "JPEG", and the "if" body moving onto its own indented line.

The edge cases concern semantics, and a pure reflow should not touch any of them. The photo path, the "JPEG" format and quality 80 stay as they are. The CLSID and IID pairs also stay put, and so does the short-circuit order of the four chained conditions, so the objects are still created in the same sequence. The CannotRun message is a concatenation that now breaks before " pages", so the text it builds is unchanged. The printf format string remains a single literal, and only the break among its arguments moves. I need to make sure no string literal gets split or joined in a way that changes its content.

The other files get the same treatment in the same change, so the whole tree passes together. That covers the test fixtures, the shell's include order and the blank-line cleanup. To verify, the existing printing tests and the engine tests should pass unchanged. The benchmark should still print the same line for the same run. A format check over these files should then come back empty.